One row in the key-mapping test data, "Ctrl+keypad 1 acts as Ctrl+A", is wrapped over two lines even though it fits on one, unlike the neighbouring single-line rows. This should be tidied so the test table reads uniformly and matches the project's formatting style.

The data function builds rows with QTest::newRow, passing a key place, a key code, a modifier string and an expected KeyCommand. Most rows sit on one line, like "Ctrl+A" and "Ctrl+Alt+Shift+B". The "Ctrl+keypad 1 acts as Ctrl+A" row, which maps key 97 with "C" to KeyCommand::InAscii, is split so that its streamed arguments start on a second line. It is probably within the line limit when joined. This is a whitespace-only cleanup, and I expect the formatter would do the same. The "Ctrl+F5 acts as Ctrl+T" row stays wrapped because its line is longer.

Nothing changes in behaviour. The row name, key code 97, the "C" modifier string and the expected InAscii command all stay the same, so the test still checks that this key with Ctrl triggers the ASCII input command. No other code depends on this layout. The only check needed is that the test still builds and the row still passes.